The note under the MQTT broker fields on the settings page ("Stored: applies at the next start", or the demo notice) keeps the language it was first written in. When the window's language changes, it should switch too, like every other caption in that section.

Today the section's status label only ever receives finished text through SetStatus. SetLang reruns WriteTexts, which recaptions the fields and checkboxes, but it cannot rewrite a status string it knows nothing about. So a note written in English stays English after the switch to French. I'll have the box remember which of its own notes is showing and compose that note inside WriteTexts, so a language change redraws it. Errors are different: they stay in the log's words, so SetStatus clears the remembered note. That way a later error is never overwritten by a language switch. The callers that set these notes probably need to move to the new path; that still needs a look.

The test should switch the box to "fr" after it stores settings and check that the status contains "prochain démarrage". In the settings-page layout test, the loop over the six group boxes only gets reflowed. The same boxes are checked, so its behaviour stays the same.